The Smith chart can only be zoomed through the fixed 1x, 2x, 5x and 10x menu items, and the view always stays centred. Users want to zoom around the mouse with the wheel and to drag the chart to look at any part of it up close.

Today any press on SmithPbox goes straight to SmithPboxMouseDown, which solves at that point. ZoomClick checks the menu item that was clicked and writes an integer factor into SmithChart->Zoom, and LoadPictureClick resets the checks and sets the zoom to 1 by hand. There is no panning and no wheel handling. The chart is getting a fractional Zoom, a view centre (ViewRe/ViewIm), and ZoomAbout, Pan and ResetView. On the form I will send presses through a new handler: a middle press, or a Shift+left press, starts a drag and stores the point in PanFrom. Any other press still solves. Release ends the drag, and the wheel zooms about the cursor.

Because the view can now be off-centre or at a factor no menu item has, the check marks must come from the chart's state and not from which item was clicked. So I need one routine that checks an item only when the view is centred and at that item's factor. Both the menu and the picture loader should call it. Pan and zoom changes have to call Bereken to redraw. Tests should cover that a wheel step keeps the point under the cursor in place and that zoom is clamped to 1..MaxZoom. They should also check that a pan moves the picture, that the menu items recentre the view, and that the checks clear after panning.